The datagen command (and label with it) splits its work across worker processes by forking, so on a system without fork, Windows in particular, it cannot run in parallel at all. Each share should instead be playable by a fresh engine process that is told which share it owns and still produces exactly the games a forked worker would. The shares must join into the same output as before, and the temporary part files must still be cleaned up on Windows. Without this, data generation is slow or unusable off Unix.

Today datagenCommand parses its words into a datagenRequestStruct, generates the openings once, and hands runShareProcesses a lambda that calls playShare for share i, writing to output plus ".part" plus i. runShareProcesses forks a child per share and runs that lambda inside it. The child inherits the openings vector, the request and the engine state for free, so nothing has to be passed along. Without fork there is no child that already holds those openings, and that is the core difficulty.

The shared helper is moving to a platform layer that either forks or starts a new engine process and feeds it a script: the settings it needs, isready, then a command. So I have to give runShareProcesses a second callback that builds the command line a fresh engine would need to play share i into a given part file. For datagen that means re-emitting games, nodes, seed, book (with "None" when o.book is empty), plies, threads and out, and adding a new word, worker, that means "play only this share". I considered serialising the opening list to a file for the child, but openings come from a deterministic generator keyed by count, seed, book and plies. Rebuilding them from the same words is simpler and keeps one code path.

In parseDatagenWords I add worker to the readToolWords table with range 0 to DATAGENMAXTHREADS - 1. I need a sentinel for "not given", and UINT64_MAX sits outside that range, so I keep it as a named constant and map it to -1 in request->worker. A worker at or above threads is an error, because the share split depends on threads. In datagenCommand, when worker is at least 0, I call generateOpenings, set one search thread, and call playShare straight into request.output. Then I return without the timing, the joining or any info string, since the engine that started this process does the reporting. One point to check is the threads clamp that the parent applies with std::min against openings.size(). The parent already passes that clamped value in the worker's command, so the child receives exactly the thread count the parent split by.

The join loop has a Windows trap. It opens each part in an ifstream and calls std::remove on it while the stream is still open, and Windows refuses to delete an open file. I scope the ifstream in its own block so it closes before the remove. Label gets the same treatment: a worker word, and its per-share work pulled into a reusable lambda that the worker path calls directly. Another file also needs its getpid and rename swapped for platform helpers.

Edge cases: worker with threads 1 gives only worker 0. A book path containing spaces would break the rebuilt word line, which probably needs a look. A missing book prints "None", which the parser already accepts as the default. The worker path reports no problem from generateOpenings, and that is acceptable because the parent reports it.

The test should run the whole command with a fixed seed, then run each "worker W" share alone into its own file. It should check that the worker runs print no info strings and that the concatenated shares equal the full run's output. That ties the two paths to the same deterministic openings and games.